Importing the same tax-system export twice creates duplicate invoices in the accounting set. Nothing records which invoices have already come in. An import should recognise invoices brought in earlier, by category code and invoice number, and be able to skip them. It should also report how many invoices it skipped, so users can trust re-imports.

InvoiceWriter fixes each invoice's FBillNo in MapHeadFields, but it keeps only the FInterID, which InterID() exposes. The bill number is lost once the head row is set. FlushIfFull writes the head and entry batches when their combined pending count reaches 1000, and it tells the caller nothing. The engine is about to record every imported invoice in a ledger, with its bill number, in the same transaction. So I store the resolved billNo in m_billNo next to m_interID and expose it through BillNo(). I assign it after the try/catch so it holds the value that goes into the row, even when a DbError was caught.

The ledger batches its own rows. Rather than give it a separate threshold, I have FlushIfFull return true when it actually flushed. The engine can then flush the ledger in step, and its rows stay bounded the same way. The header comment has to say this too. A test should check that BillNo() matches the FBillNo written for each invoice. It should also check that FlushIfFull returns false below 1000 pending rows and true once it writes.